When a user removes a survey from the archiving screen, the removal only notices a survey row that another user deleted in the meantime. If someone else edited the survey after it was listed (its description, type, share or dates), the delete still goes through, and that person's edit is lost without any warning. A survey changed since it was listed should be refused whole, the same way a vanished one already is, with nothing removed.

Today removeSurvey runs a plain "delete from zk740001 where nridepes = :pcampanha" inside a transaction. It throws DbError::rowChanged only when no rows are affected, so it catches a row that is gone but not one that was edited. Matching on the number alone cannot tell a row that is unchanged from one someone rewrote. I want the delete to compare against the row exactly as it was listed. The platform's AsRead already captures a row's values from the current row of a query and executes a query against them, refusing on mismatch. So removeSurvey takes an AsRead (defaulting to empty, which keeps the number-only behaviour and the existing test) and runs the bound delete through asRead.exec, dropping the affected-rows check. The compared columns belong to the archiving class, so I expose them as a surveyColumns list (number, description, type, share and both dates), and the screen's btOkClick builds the AsRead from the grid row.

A test should list the surveys the way screen 091 does, delete an unchanged one, then change each listed column on another workstation. For each change it should check that the removal is refused as changed, that the row is left as it was, and that no transaction stays open. Dates and the decimal share need to compare equal as the engine returns them.